The document's accessor for the mutable editing state, meaning the parameters, bark texture image, wireframe flags and build status, is called Session(). That name misdescribes what it returns. Rename it across the UI pages, status line, wind player and tests so the code reads accurately, with no change in behaviour.

Every page reaches into the document through m_document.Session() to read or write params, and the status line and wind player use it for buildStatus and wireframe. The object behind that call is the document's working state, not anything tied to a session. The misleading name spreads through every caller. I am renaming the accessor to State() on the document and updating each use, not adding an alias beside the old name. Keeping both names would leave two spellings for the same thing and let new code keep using the stale one.

This is a pure rename. In this file, the material prefix and U/V scale handlers keep their EditsLocked guard, the StoreSlider calls and the update notifications exactly as they are. The document header and source still need the rename, along with any caller I have not yet reached; the compiler will flag any I miss. The existing TexturePage tests switch to the fixture's State() helper and should pass unchanged, which confirms behaviour is preserved.